The skinned settings dialogs can only be operated with the mouse. Tab does not reach the painted image buttons, nothing shows which button would act, and Space cannot press one. Keyboard users should be able to Tab through the toolkit controls and the painted buttons together, see which one has the focus, and press it with Space just as a click would. The settings-dialog tests should also show that a keyboard press changes exactly what a click changes.

Today the window's key enum knows only Enter and Esc, and the skinned dialog takes input on its painted buttons only through OnLeftDown. The toolkit controls can hold focus, but the painted buttons are just images, so there is nowhere for Tab to stop. I am adding Tab, ShiftTab and Space to Key, plus an OnKey hook and an OnPaintOver hook on the handler, and giving ZAWDialog a focus index that moves over the controls and the painted buttons in one reading order. That order is top, then left, using a stable sort. When a painted button takes the focus, the window drops control focus so keys come back to the dialog. The mark is a 1-px frame. Space presses like a click at the button's centre. Enter does the same except on OK (index 0), where it falls through so OnOk still ends the dialog. RunModal resets the focus to nothing.

For the test I do not want to hard-code tab counts per page. KeyPressAt instead tabs up to 8 times and, after each Tab, scans the top window's canvas ops for a Frame whose rect contains the target point, then presses Space. If no frame ever covers the point, it fails loudly. In the existing random-toggle test I alternate by iteration, keyboard on odd presses and for OK on odd rounds. The odd-count invariant must still hold exactly, which pins down that a keyboard press is indistinguishable from a click. One thing still needs a look: a Frame op drawn by something other than the focus mark could match too early.